Asking an opened MP3 file whether MPEG audio follows its tag reads the file again. It seeks to the end, rereads the last bytes and rereads the bytes behind the tag, even though opening the file already read its size, its first page and its last bytes. The check should reuse what the open already took and read from disk only what those bytes lack. Its answer must stay exactly what a search of the file itself gives, including for very short files, for audio beyond the first page and after the ID3v1 tag has been written.

Right now `TMP3File::AudioAfterTag` calls `HasMPEGAudio(fd, TagAreaEnd())`. That function takes the size with `lseek`, reads up to the last 128 bytes to find where the audio ends, and then reads up to two windows starting at the tag's end. `Open` has already done most of this. It has `st.st_size`, it reads `kFirstPage` bytes from offset 0 for the ID3v2 parse, and it reads the last `kID3v1Size` bytes for the ID3v1 parse, which is probably the same 128. The audio search repeats those reads for no reason.

My plan is to split the fd search in two. A new overload takes the size, the tail and the start already read, and the old fd entry point builds the size and the tail itself and calls it, so both go through one search. The overload uses the start bytes only when the whole wanted range, `offset + min(window, fileSize - offset)`, lies within them. Otherwise it reads the window as before. This keeps the search identical to a full read, because a window that only partly fits in the first page is still read whole. `Open` records the three pieces, and `Close` clears them. A file shorter than `kID3v1Size` gets no ID3v1 read, so its tail has to be the first page. That page holds the whole file there, which matches the "whole file when shorter than 128 bytes" rule.

The cached bytes go stale once the file is written. `CommitID3v1` may append or overwrite the last block, so it marks the size as unknown before writing. `AudioAfterTag` then falls back to the plain fd search when the size is unknown or when `FHeadCurrent` is false. I'd rather invalidate than patch the cache, because keeping the tail accurate after a write is easy to get wrong. This matters most for a frame header cut short at the end of the file, where the appended ID3v1 bytes can complete that header and change the answer.

The test should check, over a table of files, that `AudioAfterTag` agrees both with the expected value and with `HasMPEGAudio` on a freshly opened fd. The table should cover:
- audio or text right after the tag
- files shorter than an ID3v1 tag, with exactly one frame or a frame plus stray bytes
- a frame exactly up to an ID3v1 tag, and one with a byte between them
- a header cut off at the end
- audio or text beyond a 6000-byte padded tag, which lies beyond the first page

After a `CommitID3v1`, the answer must still match a fresh search of the fd.